The analytic-power kernel test today feeds one fixed mix of block lengths and compares the result against the section-by-section reference within tolerance. It never checks that the output is independent of how the stream is split into blocks. A detector running inside a host gets arbitrary buffer sizes, so power and magnitude have to come out bit-identical whether they are processed in ragged blocks, full 64-frame blocks or one frame at a time. The test should pin that down so that a SIMD tail or block-boundary carry that drifts by even one ulp gets caught.

The test builds interleaved stereo frames with two leading slots for the carried previous left and right samples. It walks a cyclic list of block lengths (1, 64, 7, 2, 33, 3, 63, 5). For each block it patches the slots before the block from `lanes.previousLeft` and `lanes.previousRight`, records the block's last frame as the new carry, and calls `kernels::analyticPower` with persistent `HilbertLanes` and `PowerSmoothing` state. It then checks the result against `StereoHilbertTransformer` plus a hand-rolled one-pole integrator. That comparison is tolerance-based, so a kernel whose vector body and scalar tail round differently, or that mishandles state at a boundary by a tiny amount, could still pass.

What I want is a direct invariance check. The same input processed under different block schedules must give exactly equal power and magnitude. I'll wrap the block loop in a lambda that takes a block-length list. The lambda creates fresh lanes and smoothing state on each call and works on its own copy of the frames. The copy matters because the loop writes the carry into `block[-2]` and `block[-1]`, which mutates the buffer, and a shared buffer would leak one run's writes into the next. The outputs are assigned to full length inside the lambda. I keep the block-length cycle by indexing with `blocks.size()` now that it is a vector.

I'll run the original mixed schedule first and then compare it bit for bit against two extremes: all 64-frame blocks and all single-frame blocks. I use `ASSERT_EQ` with the index streamed in, so the first divergence reports where it happened. The 64 case is probably a whole multiple of any vector width the kernel uses, leaving little or no tail. The 1 case is tail-only. So between them they probably stress the vector-versus-scalar paths from both sides. 700 is not a multiple of 64, so the last block in that schedule is short too, and that is fine.

The reference `StereoHilbertTransformer` and the `x1`/`y1` integrator state move below the block runs, since they are only needed for the tolerance comparison that follows. That comparison stays as it is and now checks the schedule every other run has been proven equal to.

This is a strong requirement on the kernel. If `analyticPower` uses a fused multiply-add in the vector body but not in the tail, or the reverse, exact equality fails. That is the point. The accompanying work in the level kernels, which replaces Highway's `Log` with a dedicated routine, is a separate concern. I am not relying on it here. If this test fails against the current kernel, the kernel needs fixing, not the assertion loosened.